The shell tests repeat the same set-up and checks in every test. Each test writes train.cfg in a separate step before initialise(). Each one ends by calling expectNothingUnexpected() by hand. Each spells out the usual "Fehler"/OK/exclamation message box in full. Small helpers live out of line in the shared support source. The tests should read shorter and catch leftover unexpected calls without relying on every author to remember the check.

Right now ShellTest::TearDown only resets the clock with model::setClock({}). Each test has to end with its own expectNothingUnexpected() call, and a test that forgets it quietly stops checking. I am moving that call into TearDown so every test gets the check. Because TearDown runs it for every test, the explicit calls at the ends of tests become redundant, and I drop them. I still need to look at whether any test deliberately leaves something unexpected behind, because such a test would now fail.

initialise() becomes initialise(configLines) with an empty default. When the lines are non-empty it first calls writeConfig, and then initialises as before. Tests can then write initialise("[KONFIG]...") instead of two statements, while a plain initialise() keeps working. saveQuestion, savedMessage and texts are tiny, so I move them inline into the header next to a new warning() helper for the common error box. That leaves this source without them, and unistd.h looks unused here, so it goes. The existing tests, with their expectations rewritten through warning(), should compare equal to the same logged messages as before.